The economics report lists heat loss and yearly costs per alternative only as tables. Add a graph of total, energy and insulation cost against insulation thickness, with the bare object at zero and the cheapest alternative marked. When the cheapest is the thinnest or thickest alternative offered, add a note that the true optimum may lie beyond the thicknesses offered.

EconomicsReport today holds three CTabell members: heatLoss, energyCost and input. They live as long as the report and are only filled, placed, shown and hidden. I am adding a CGraph for the costs and a CColoredText for the optimum note as members in the same style, so the report owns them and lists them like the tables. That means including the graph and text-item headers here. The run report is also gaining a graph, so I can probably reuse the shared graph setup.

Candidates follow the order of the alternatives, not of their thickness. So the graph sorts them by thickness with a stable sort, which keeps alternatives of equal thickness in their original order. The cheapest gets its own one-point curve. The cost unit must match the table, so I factor out the per-metre or per-square-metre unit. A test should check that every graph point equals a row of the cost table. It should also check that the cheapest point is the highlighted row, and that the note appears exactly when the optimum lies at the thinnest or thickest end. One existing test's count of shown items rises because the graph and note now show.